The command-line tool handles unreadable inputs poorly. An RTTTL file or standard input is read whole with no size limit. Pointing the tool at a FIFO or device can make it wait forever. When a MIDI file cannot be opened, the message is built from whatever `errno` happens to hold, so a FIFO or other non-regular file can be reported with a stale or misleading cause such as "No such file or directory". Inputs should be read with a size cap, and special files should be refused at once. Each failure should name the file and give its real cause, consistent with how the other readers now report problems.

At present `LoadRtttl` reads standard input through an istreambuf iterator, with no bound. For a path it opens an ifstream and does the same, and an open failure is reported with `std::strerror(errno)`. Nothing stops a huge file being pulled into memory, and nothing keeps a FIFO from blocking. `LoadMidi` and `RunChannels` react to `kMidiCannotOpen` with `strerror(errno ? errno : ENOENT)`. The MIDI reader sets `errno` only when its system error is positive. For a non-regular file it stores -1, so the tool prints whatever `errno` was before, or ENOENT.

The project now has a shared capped reader, `files::ReadFileBytes` and `files::ReadStreamCapped`. It returns a `ReadProblem` that can produce a message naming the file, and the MIDI reader, the GUI RTTTL import and the document reader are moving onto it. I'll read RTTTL through it with `formats::kMaxRtttlFileSize`, the limit that now lives in formats rather than in the GUI file, and throw `read.Message(name)`. That way standard input is called "standard input" just as the later messages call it.

For MIDI, `formats::ImportMidiFile` and `ReadMidiFile` only return an int, so the real cause never reaches the CLI. I could thread a cause through the formats layer, but that widens an interface many callers share. Instead I'll add `MidiCannotOpenText(path)`, which asks `ReadFileBytes` again with `midifile::kMaxMidiFileSize` and uses its message. Such a failure happens at open, at the file-kind check or while reading, so the second call fails the same way. If the file meanwhile became readable, the second call reports no problem. In that case I fall back to `path + ": " + MidiErrorText(kMidiCannotOpen)` rather than invent a cause.

The function sits outside the anonymous namespace because `RunChannels` in another file uses it. It needs a declaration in the header the two files share, which I still need to check. The now-unused includes for `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` go. Tests should cover these cases: a FIFO given as an RTTTL or MIDI input returns promptly with a named, non-ENOENT cause. A directory and a missing file each give their own cause. An RTTTL file or piped input above the cap is refused. An ordinary RTTTL file and RTTTL piped on standard input still load.